The push button and flip-flop tests each build their own window with only one widget in it. Because of that, nothing checks that the two kinds of button behave correctly side by side. The flip-flop's "only the switch repaints" test passes trivially when it is the only widget in the window, and no test shows that clicking one button leaves the other alone. I want both widgets sharing one window, one table of cases that states what a click sends for each kind, and the repaint check to mean something.

Right now there are two fixtures. PushButtonTest places a PushButton at {100, 100, 40, 20}. FlipFlopTest places a FlipFlop at {50, 50, 12, 12}. Each fixture attaches a RecordingListener and settles a TestWindow that holds nothing else. The push button table covers a click, a release somewhere else and the disabled state. The flip-flop table covers set values of 0.0, 0.49, 0.5 and 1.0, plus the refused and disabled cases. A separate flip-flop test checks that after a click, render_dirty presents exactly flip.bounds(). With no other widget in the window, that assertion can hardly fail, so it says little about how narrow the repaint is.

I'll merge the two into a single ButtonsTest fixture that adds both widgets to tw.window and attaches the same listener to each. The two bounds don't overlap, so a press at {120, 110} hits only the button and a press at {56, 56} hits only the flip-flop. The repaint test moves over as-is, and in a window that also holds the button, "presented equals only the flip-flop's bounds" becomes a real check that the button isn't redrawn. The menu-opening test and the look-pressed test move to the new fixture with their bodies unchanged. The extra widget sits away from the points they use.

I could keep both fixtures and add a third "mixed" test. I'd rather have one table whose rows state what each kind of button sends, so both kinds get the same treatment. Each row carries a flip_flop flag, the flip-flop's set value, refuse, enabled, the release point and the expected sends. The loop picks the widget through a Widget reference, presses at that widget's point, releases at c.release_at, and advances tw.time. For the flip-flop rows the release point equals the press point, so the press/release pair stands in for the old click. I keep 0.49 and 0.5 because they bracket the threshold. The 0.0 and 1.0 "flip" rows add nothing beyond that.

Since both widgets exist in every case, I can check cross-effects. After each row, button.is_pressed() must be false. flip.is_on() must equal c.flip_flop && on, where on comes from the first sent value, or from set >= 0.5 if nothing was sent. So a button row must leave the flip-flop off. Every row calls flip.set_no_send(c.set, 1), and button rows use set 0, which gives the flip-flop a known state before that check. I'm dropping the assertion that the button is pressed between press and release. The look-pressed test already covers the pressed visual, and the table is about what gets sent.

One subtlety: set_enabled runs only on the widget under test, so enabled states carry over between rows. After the "disabled" row the button stays disabled through the flip-flop rows. That doesn't matter, because those rows never touch the button, and the is_pressed check still holds. The "flip disabled" row comes last, so no enabled row follows a disabled flip-flop. listener.refuse is set on every row, so a refusal can't leak into the next case. If the rows are ever reordered, the enabled carry-over will need another look.

Only this test file changes. The tests need to pin down the send sequences for both kinds, the 0.5 threshold, that refused and disabled flip-flops send nothing and keep their state, that neither widget affects the other, and that toggling repaints only the flip-flop's rectangle while its lamp pixel follows the state.